Reading a whole file through the Input helper can hang, or can read with no end. A FIFO that nobody writes blocks the open, and a device such as /dev/zero (even behind a symlink) never ends. Opening a folder, FIFO or device by that path should fail at once. An oversized file should come back empty and not be read.

Right now the Input constructor gets the size from vfsGetFileInfo and then opens the path with a plain vfsOPEN_READ. Each caller then sizes a string to in.size and reads into it by hand. The plain open waits on a FIFO that has no writer. For a device the recorded size means nothing, so it does not bound the read. The stream layer is gaining vfsOPEN_REGULAR, which opens without blocking and refuses anything that is not a regular file. So I'll pass that flag here, since the size only bounds the read for a regular file. I'd rather do this than check the file kind before opening, because the path can change between the check and the open.

I'm also adding whole(limit). It returns an empty string when size is over the limit. Otherwise it reads at most size bytes and trims the string to what was actually read. This replaces the copied read loops in the GIF importer and the other readAll callers, which will pass kWholeFileLimit. The stream tests should pin down that a folder raises "Is Directory" and that a FIFO or a /dev/zero link raises "File System" without hanging. An alarm turns a hang into a failure. A regular file should still read fully.